A block with several synchronous M words loses an out-of-range one when a valid one follows, because the later word overwrites it. The line then runs without the error it should raise. An out-of-range synchronous M should always refuse its line.

Today each synchronous M word in `AddMWord` overwrites `r.synchronous_m`. A word outside 0 to 4294967295 sets `kSynchronousMOutOfRange`, and `WordWithoutCardText` reads that marker to refuse the line with 'M'. A later in-range M word on the same block replaces the marker, so the bad word disappears. I could record a separate flag, but the marker already carries the meaning. Making it sticky is the smallest fix: once `synchronous_m` holds the marker, later words leave it alone.

I also check the lower bound against `value` instead of `number`. `number` is probably the integer part, so a small negative fraction would pass as 0. A NaN `value` fails the comparison and is marked out of range. Tests should pin down that an out-of-range synchronous M followed by a valid one is still refused, and that the order of the two words does not matter.